Screen readers cannot tell what the form's up-down arrow control is. It reaches assistive technology as a generic widget, with no role saying it is a spin box's pair of arrows. Users who rely on a screen reader need every control on the form identified correctly.

UpDown is a plain QWidget subclass. It is not focusable, since it sets Qt::NoFocus, and it paints its own arrows. Qt probably gives it only the generic widget accessibility fallback, so it has no meaningful role. The obvious fix would be a QAccessibleInterface subclass, but the default QAccessibleWidget already takes a role in its constructor. So I can register a small factory with QAccessible::installFactory. It matches the class name "UpDown", checks that the object is non-null and a widget, and returns a QAccessibleWidget with QAccessible::SpinBox. Any other class gets nullptr, which leaves it to Qt's normal lookup. I install the factory once, through a function-local static in the constructor, so repeated construction does not register it again.

The role is only half of what a screen reader needs. A test should walk the accessible tree from the form window and pin down several things. Every child must be valid. Every child must have a non-empty name that is distinct among its siblings. The tree must reach exactly the form's 17 widgets. Names for UpDown and the other controls probably need to be set elsewhere, and that still needs a check.